When a hyperlink in the about box fails to open, the error dialog gives Windows-era reasons such as "A sharing violation occurred." or DDE messages, keyed on numeric codes. None of these fit what actually happens on this desktop. Users need a reason that says what went wrong here: no program set up for web pages or e-mail, a BROWSER program that is missing or cannot be run, or a program that did not start. The dialog should also show the address that failed, so they can open it by hand.

Right now linkErrorMessage takes an int and reasonFor switches over the old shell-execute numbers 0 to 32. Some messages mention DDE or .EXE images, and any other code becomes "Unknown Error (n) occurred." The opener only ever gives a handful of these codes: file-not-found, access-denied, bad-executable and no-association. So the user gets text that has nothing to do with a missing BROWSER entry or a desktop with no handler. The message also never says which link failed.

I'm replacing the int codes with the LinkResult enum from the platform header. Its values are Opened, NoProgram, ProgramNotFound, NotExecutable and DidNotStart. reasonFor switches over that enum and gives one sentence per failure. NoProgram reads differently for a mailto: link ("No program for e-mail…") than for a web link. I could have kept ints and just swapped the strings, but then the "above 32 means success" rule and the unknown-code fallback would stay. The enum lets the compiler check the switch. Opened should never reach here, and it falls through to a generic "The address could not be opened." rather than returning null. linkErrorMessage now takes the link as well. It strips a leading "mailto:" (seven characters, matched with rfind at position 0) and appends "\n\nThe address is " plus the address.

The header declaration, the DesktopLinkOpener signatures, the about dialog's reportLinkError and the fake opener all have to move to LinkResult, and callers now pass the link. The tests should pin down the exact full text for a couple of web-link failures: the reason, then the address taken from what the opener was asked to open, with the link staying unvisited green and an exclamation icon. They should also check that a mail link gets the e-mail wording and an address without the mailto: prefix.